The math font layer can measure and outline single glyphs, but it cannot yet put a glyph on a canvas or produce the combined outline of a shaped run. Equation rendering needs both. Each glyph should be filled antialiased in a chosen colour at a baseline origin, optionally clipped to a band so that pieces of a stretched assembly can be drawn, and the caller's painter state must come back unchanged. It also needs the outline of a whole shaped string, or a slice of its glyphs, placed using the shaped advances and offsets. Tests should pin down both behaviours against the synthetic test font.

Today GlyphOutlinePath gives the pixel-scale outline of one glyph, with y growing downwards and the origin on the baseline. GetStringInfo gives shaped glyph IDs, advances and offsets. Nothing joins these into drawing. I will add a PaintGlyph that fills the translated outline with antialiasing. For the optional clip, I intersect a clip rect with whatever clip the painter already has, and wrap the call in save/restore so that the antialiasing hint and the clip do not leak back to the caller. An empty outline returns early. I prefer this to having callers set up the clip and hints themselves, because every assembly piece would repeat that work and could easily forget to restore the state. The header only needs forward declarations of QPainter and QRectF, plus QColor for the colour parameter.

For strings, StringOutline walks glyphs from AStart to AStart+ACount, or to the end when ACount is negative, capped at GlyphsCount. It starts the first glyph at AOrigin, adds each glyph's path shifted by its offset du and lifted by dv (y is down), then advances x by piAdvances. A null font or a negative start returns an empty path. The default arguments cover the whole-string case, and "first at the origin" means a slice is laid out as if it began there rather than at its place in the full string.

The test draws the synthetic "A" box glyph at 20 ppem twice. The first copy is unclipped. I check pixels inside the box, near its top edge, and left of it. The second copy is clipped to a 5-pixel band, so one pixel inside the band should be black and one below it white. I also assert that hasClipping is false after both calls, which proves the clip was restored. For "AxA" I compare bounding rects for the whole string, the slice from index 1, and the single "x". This pins down the advances, the heights of 14 and 8.6, and the rebasing of a slice to the origin.